The station history page plots the per-channel count rate, the peak centre and the slope b, but it has no plot of the detector's live time. Operators cannot see from the page when the detector spent part of an interval not counting. That makes it hard to tell whether a drop in rate is a real change or only dead time. The page should also show live time over the selected span, as a percentage of elapsed time. It should sit next to the existing charts and follow the same week/span buttons and the same time axis.

Today `chart(name,title,h,what)` always builds four datasets, one per channel. Each reads `h[name][c][i]` against `h.t`, with the colour from `colours[c]` and a label of 'Канал N'. That fits rate, centre and b, which are per channel. Live time is a single series for the whole station, so it does not fit that four-channel pattern. The page has three canvases (`rate`, `centre`, `b`), and `load` calls `chart` once for each after the note is filled in.

I'll pull the dataset construction into a small helper. It takes a label, a colour, the history object and a y-array, and returns the same object shape as now: points of `{x:t*1000,y}`, pointRadius 0, borderWidth 1, spanGaps false. The channel charts then just map the four channels through it. For `name==='live'` I build one dataset from `h.live` with its own colour and label. I could instead make the server send `live` as a four-element array and reuse the per-channel path unchanged. But that would draw four identical lines and misstate what the quantity is. A branch on the name is the smallest honest change. The outlier overlay is still keyed by `what`, and for live I pass null, so no outlier markers appear, the same as for b.

Keeping spanGaps false matters here: null entries in `h.live` should break the line rather than bridge a gap where no frames exist. `h.live` has to be index-aligned with `h.t`. If it is shorter, the trailing points come out undefined. The history endpoint that produces `h` probably needs a `live` field added, averaged over the same `run` buckets as the other series and expressed as a percentage. That still needs a look on the server side, along with whether trend.csv should carry the column. Whatever code handles `charts[name]`, probably destroying and recreating on reload, will work for 'live' as a key without changes, but I should confirm that.

The markup needs a fourth `chart` div with a `live` canvas inside the existing `.charts` container, plus one more `chart('live',…)` call in `load`. A test should check the following. The history response includes `live` with the same length as `t`. The page renders a single live-time dataset with no outlier sets. Switching spans reloads it. The other three charts keep their four channel datasets and their outlier crosses.